Several test sources do not match what the project's formatter produces. Some lines are wrapped at a narrower width than the current settings allow, and some data rows are laid out differently from the formatter's output. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real change, and a formatting check cannot be trusted while the tree disagrees with itself. The wanted outcome is that the map-file tests and their sibling test files read exactly as the formatter would write them, with no change to what any test checks.

The map-file tests build their fixtures in small helpers. `newMapBytes` joins several hex literals on one line. `patternedGrid` fills a `MapGrid` with a `MapCell` per index, and `header` takes a signature, version, MaxX, MaxY and reserved byte. The data functions feed rows through `QTest::newRow(...) << ...` chains. Many of these are hand-wrapped early: a `MapCell` initialiser broken after three fields, the `header` parameter list split after `maxX`, and "longer file" and "shorter file" rows carried onto a second line. That layout looks like an older, narrower width. The formatter as now set up would probably join most of them.

The cause is drift between how these files were last formatted and the current formatter settings. Editing by hand toward a guessed style would only move the drift around. The reliable fix is to run the formatter over the affected test files and accept its output, so the next run is a no-op. The sibling tests for the Tiled export, the mouse painting rules and the file commands show the same drift, so they belong in the same pass. Otherwise the churn just reappears there.

Some of the formatter's choices look odd but should be kept, not fought. It puts each adjacent hex literal in `newMapBytes` on its own line. In `<<` chains it breaks between two consecutive string-literal operands. So rows like "named pipe" with its reason text, or the `dialogsStartInTheLastMapsFolder` rows ending in `<< "" << ""`, get split even when they would fit. It also moves a long first operand onto its own indented line after `newRow(...)`, as with "signature big-endian" and "shorter file: the rest 0". It realigns trailing comments in `pressRules_data` one column to the left. I take all of this as given, because a formatter check only stays quiet if the files match its output exactly.

The main risk in a formatting pass is a change in meaning. Adjacent string literals must still concatenate to the same bytes in `newMapBytes`. The `MapCell` fields must keep their order: `i`, `255 - i`, `i * 7`, `i + 80` in the grid helper, and `start[0]` to `start[3]` in `pressRules`. The default arguments of `header` must stay exactly 15, 10 and 0. Every `newRow` must keep the same operands in the same order. Reordering tokens here would silently change the fixtures, so I read each reflowed expression back against its old form. Only whitespace and line breaks should differ.

Nothing outside the test sources needs to change. If the formatter config itself was what moved, it is already in place, and this pass only catches the tests up. Any other sources that drifted the same way probably still need a look.

No new test is needed, since no behaviour changes. The existing suites are the check. The expected bytes, the accepted and rejected file rows, and the mouse and file-command tables should all give the same results as before. Running the formatter again over these files should report no differences.